Every RPC command handler is written against the raw request and repeats the same boilerplate. It decodes its parameter record and forwards the decode error. It converts a Status into an empty reply, or unwraps a Result into Data. A handler that needs particular request keys as the client sent them lists those keys inline. This is noisy and easy to get subtly wrong.

Handlers should instead take the service object plus an already-decoded parameter record, or nothing, and return either a Status or a Result<Data>. Only handlers that genuinely need the raw request should receive it, and they should name the sent keys they read. Each command should be able to describe its parameters, the keys it reads as sent, and whether it replies with data. The table-building behaviour needs a test.

Handlers such as Quit, NetStatus, GetData, ListTracks and ListAlbums all take (services, const Cmd&). Most start by calling rpc::Decode on their params type and returning Fail(params.error()) on failure. Status-shaped operations end with a manual "if (!x) return Fail(x.error()); return Data();". UpdateTrack builds its list of edited fields inline at the FilterParams call. I want Table(prefix, services, rows) to adapt each row's function by its signature. A row may take just the services, the services and a decoded record, or those plus the Cmd. The decode is done once, and a Status return becomes a reply with no data. A row reading the request as sent carries a constexpr array of those keys, such as kTrackEdits.

I am choosing signature-driven adaptation over a base class or macros. The handlers then become plain functions that can be called and tested directly, and the decode error path cannot drift between commands. The adapter must pass the decoder's error through unchanged rather than wrapping it, so a client sees exactly what decode::Decode would say. Describe() on FunctionCommand should report the params as field name and type pairs taken from PELLAR_FIELDS. It should also report the sent keys, and whether the handler replies, which is false for Status. Every handler in the app, library and album/track command files has to be rewritten to the new shapes. Any using declaration that no longer has a use, like rpc::Cmd in the app file, goes.

The test builds a table with three rows over a small TableServices holding a base. The first is a no-arg Status row: its reply is present but empty. The second is a record row: "N": "5" decodes to 15, which also pins the decoder's case-insensitive key matching and string-to-integer coercion. For a bad value it checks that the error message equals a direct decode::Decode's message. The third row takes the request and sees "note" as sent. The test also checks Describe on the first and third rows: the empty params, the replies flag, the "n"/"integer" pair, and the sent key "note".